The form test checks that the form has exactly fourteen direct child widgets. That number breaks whenever a menu or dialog is parented to the form, and it says nothing about the controls placed inside containers. The test should instead confirm that each of the design's sixteen controls exists exactly once.

Today EveryControlAsDesigned asserts that the form has 14 direct child widgets, then looks up each entry of kControlDesigns by name with findChild. The 14 is an indirect figure. It leaves out controls that sit inside a container, such as those inside the picture box, and it still counts any other widget parented to the form. Menus and dialogs belong to the controls they serve, or come and go, so they can shift that count without any control being missing. Also, findChild returns the first match, so a duplicated name would pass unnoticed.

I'll pin the design list itself at 16 entries. Then, inside the per-control loop, I'll require findChildren by that name, which searches recursively, to return exactly one widget. That catches both missing and duplicated controls wherever they sit in the tree, and it ignores unrelated helper widgets. The existing checks for parent, font and geometry stay as they are. I've also moved list box setup in createControl until after the font is set, so the row grid takes the font's height. The test's lookups shouldn't be affected by that.